When a JPEG cannot be written from the effect dialog's quality panel, the message box only says "Unable to save". It gives no file name and no reason. The box should name the file that failed and say why, so the user can fix the problem and retry. The panel should stay usable after the failure, and the other save paths should report failures the same way.

Right now frmEffect::CmdOpen_Click calls Filter_Apply(9). When that returns false it shows a fixed "Unable to save" box. In case 9, Filter_Apply catches the forms::Error from SaveAsJpeg and throws away its description, so the reason is lost before the box is built. I'll keep the error's description in a member (saveError_). I'll clear it before each attempt so a stale reason never shows up. CmdOpen_Click then passes the file name and that reason to one shared reporter, savefailure::report. The viewer's GIF/PNG/BMP saves and the converter can use the same reporter, so every save path says the same thing.

The dialog test for the JPEG panel needs more than a check that the prompt is exactly "Unable to save". It should check that there is exactly one prompt. It should also check that the prompt starts with "Unable to save ", then the full bad path, then a newline, so the reason follows on its own line. I'll print the prompt when the check fails so mismatches are easy to read. The rest of the test stays as it is: the dialog stays loaded after the failure, and saving to a good path still works.